When a station's network link goes silent in the middle of a save, it holds its row locks, such as the note counter, for up to 10 seconds. Another clerk's save gives up after 5 seconds of waiting for locks and fails. The dead station's transaction should end before other clerks' saves give up, so their saves go through.

In PostgresDialect::databaseSettings each session gets lock_timeout 5s and idle_in_transaction_session_timeout 10s. The comment says no transaction waits for the user, so a session idle inside a transaction belongs to a station whose link died. The two values do not fit together. A dead station that has already updated the bhzt counter row keeps that lock for up to 10 seconds. Any other clerk's save that needs the same row waits only 5 seconds and then gives up. So one silent link blocks everyone's saves. I could raise lock_timeout, but that makes every real lock conflict slower to report. It is better to lower the idle timeout below the lock timeout, to 4s. Ordinary saves never sit idle mid-transaction, so 4s does not cut off a live station. The comment should say why the value is less than the lock wait.

The test of session settings that reads the values back from the database has to expect 4s. I also want a test that pins down the scenario itself. One connection goes through the proxy, begins a transaction, and updates the counter. Then the proxy goes silent. A second clerk's note must still save. Once the link resumes, the far station's COMMIT must not succeed, and only one order is counted.